A search currently hands back its matching lines only when it finishes, so a caller showing results has nothing to display while the pages are read. Callers should be able to see the results grow page by page, ending in the same lines the search returns.

Today search_run reads the pages one by one and returns the collected Lines at the end. Pages can be passed over cheaply: page_may_match reads a page's bytes and asks search_page_may_match whether the text could match. That check works out authors, runs and whole runs from the raw bta, btb and btc fields, while options_can_match restates the same rule separately. Before reporting per page, I want one derivation of what an item must be to match, so search_targets builds a SearchTargets that both the byte check and options_can_match use, and the two cannot drift apart.

Progress is reported after each page that is actually parsed, with the lines found so far and the caller's context pointer. Pages the byte check rules out are probably not reported, which is fine because they add nothing. The test should pin down four things with "lantern" in content. At least one report arrives. The first report is exactly the first page's result, "From the editors", before later pages are read. Each report is at least as long as the one before. The last report equals the returned lines.